When the ground layer refuses a ground overlay image, MapView::addGroundData and updateGroundData still report success. Callers then believe the overlay is on the map when it is not. Both calls should return false when the layer rejects the image, so callers can react.

Right now addGroundData and updateGroundData return false only if buildGroundBundle fails. Once they have a bundle, they call control->AddGroundData or control->UpdateGroundData and drop the result. They then always call ShowLayers and UpdateLayers on the ground layer and return true. So a layer that turns the image away still looks like a success to the caller. The fix is to check the control's return value. On a zero result I return false straight away and skip ShowLayers and UpdateLayers, since there is nothing new to show. I could let the refresh still run and only change the return value, but showing and redrawing a layer that just rejected the data seems pointless. Callers that ignore the bool are unaffected apart from the skipped ShowLayers and UpdateLayers after a refusal. Callers that check it now get accurate answers, though any code that assumed these calls always succeed after a good bundle probably needs a look.

To test this, the ground layer fake needs a configurable return value for add and update. The test sets that value to zero, checks that both calls return false, and then restores it, so the later remove checks still run against the normal state.